The WriteUpdatesTaken translation test checks which write updates toWriteOp accepts, but it also pins down MODIFY specifics: an entry modify keeping its action, and default-action reset and set. Those MODIFY expectations are changing and should not be locked in here. The test should keep checking only the INSERT paths, so that it tracks what it is meant to cover.

Right now WriteUpdatesTaken checks several MODIFY cases. A MODIFY of kEntry must give UpdateKind::modify with keepAction set. A MODIFY with is_default_action and no action must give UpdateKind::defaultReset. One with an on-miss action must give UpdateKind::defaultSet with ActionKind::onMiss. These checks sit among the INSERT checks, so any change to how MODIFY is translated breaks a test whose name suggests it is about which updates are taken. I want to take the MODIFY checks out of this test. The rest stays: the match-field checks (dip 0xFFFFFFFF, vrf 0xFFFF) and the no-VRF INSERT that asserts vrfGiven is false. Whether MODIFY and default-action behaviour is still tested somewhere else needs a look, and if not it should be covered on its own.

Alongside this, the helper test files each build bytesOf with their own loop that strips leading zero bytes. I am switching those to TwiceNatP4rt::encodeBits from Bytestrings.h, so the tests build bytestrings the same way the agent does. One case to check is how encodeBits encodes zero, because the old loop always gave one byte.